Several places each read a whole file into memory with their own CreateFileW, size check, ReadFile and CloseHandle code, and the copies have started to drift. The image loader, markup loader and skin package opener should share one whole-file read, so size limits, empty-file handling and handle cleanup behave the same everywhere and live in one place.

In this file, ReadFileBytes opens the path for shared reading and takes the size with GetFileSize. It rejects INVALID_FILE_SIZE, a zero size or anything above kMaxImageBytes, then reads everything and closes the handle. On failure it clears the vector. The markup loader and the package opener hold nearly the same code. The package opener differs: it uses GetFileSizeEx with a strict bound below 0x7FFFFFFF. The markup loader also needs to know why a read failed so it can report "File is empty", "File too large" and the other messages. So the shared reader should return a result kind (read, open failed, empty, too large, read failed) rather than a plain bool. Here I only need to compare against the success value, so ReadFileBytes shrinks to a single call with kMaxImageBytes.

Edge cases should keep today's behaviour here. An empty file fails. A file of exactly kMaxImageBytes passes and one byte more fails. A missing file fails. What I still need to confirm is whether callers depend on the vector being cleared after a failure, since the shared reader must then clear it too. Tests should pin down each of those results and the exact size limit.